The evaluation window tests write the time-out sentinel as a bare 99999 in the "time-out" row and in the run seeding for linesAndTodaysCounts. The tests should name the project's shared time-out value instead, so they say what they mean and stay right if that value ever moves.

Today the evaluation window test spells the time-out as the literal 99999 in two places. One is the data row whose expected texts are "時間切れ" and "記録なし". The other is the run list {47, 99999, 48} that linesAndTodaysCounts seeds. The number is a sentinel meaning "the run timed out", but nothing in the test says so, and the same literal turns up across the drill, hub, chart, browser and PDF tests. I will include the records sentinels header and write numora::kTimeOutSeconds in both spots. I am not changing what the tests check, only how the value is named.

Other tests use a separate no-best-time sentinel, kNoBestTime, where the literal stood for "no best time" rather than a time-out. The two must not be confused. In this file both uses are recorded run times, so the time-out constant is the right one. The row and the seeding should pass exactly as before.